Accidental codes are written with a k prefix (kNatural, kNoAccidental, kSharp and so on), as if they were loose constants, though they name the signs a note carries. The tests and the note-entry code should speak of them by the sign names the rest of the music code uses, so that one vocabulary runs through the whole project.

The keyboard-marks tests build expected notes as StaffNote values with the accidental given by the prefixed constants: kNatural for the natural note at position 1, kNoAccidental for the plain note at position 5. The staff-panel and rendering tests, and NoteEntry itself, use the same spelling. NoteEntry is moving from fixed slots with empty-slot sentinels to a growing vector, and isAllowedAtPosition now asks whether the pitch can be written instead of testing letters by hand. With that work the accidentals take the names Natural, NoSign, Sharp, Flat, DoubleSharp and DoubleFlat. If any test file keeps the old spelling, it stops compiling.

In this file the change is only a rename. The asserted values stay the same: position 1 still holds a natural and position 5 still holds a plain note, and the plain key still removes the note. I rename rather than keep aliases, because aliases would leave two spellings in use. I still need to look through the remaining test files for any leftover k-prefixed accidental names.